On the simulated operator keypad, the carrier frequency parameter C6-02 has a selection list, and it must be editable whichever way its edit type says. With its own edit type, UP should step to the next list entry. Edited as a number, UP should change the digit under the cursor. In both cases ENTER must store exactly what the display shows, or trainees learn the wrong keypad behaviour.

C6-02 is a good case because it carries a selection list (its SelectID resolves to a nonzero value) and its edit type can be forced. The keypad code probably has two paths: one steps through the list, the other works digit by digit on a numeric editor. I need to show that both paths land on the same stored value. A parameter with a list is the one most likely to go wrong when edited as a plain number. The UP key might step the list anyway, or ENTER might commit something other than Edit_Value. I won't assume which path is at fault. I'll pin the observable behaviour in a test, and any fix in the operator logic has to satisfy it.

The test runs for edit types 0 and 1. Each time it sets the value to 7 with Set_Parameter_Value, resets Operator_Screen and Entry_Accepted_Count, navigates to C6-02 and presses ENTER. That should open the editor on screen 15. For the numeric case, the cursor starts at 0x10 and needs four LeftReset presses to wrap round to the units digit at 0x01. That wrap is worth asserting, because it is where digit editing could go astray. After UP, Edit_Value must be 8 (Swing PWM 2) in both modes. ENTER must then give an Entry_Accepted_Count of 4 and a committed value of 8. Streaming editType into each failure message shows which mode broke.